The crash capture settings header takes its default crash path from the platform registry's report storage header. As a result, the crash handler depends on registry code just to get a path default, and its 2 GiB dump limit is a bare literal. Report naming and crash-folder defaults should live with the shared report formats, so that handler, faultpost and tests all read one definition.

Today CaptureSettings sets crashPath from ostrel::registry::kDefaultCrashPath, which pulls in platform/registry/report_storage.h. It also sets maxDumpBytes to 2048ull << 20 inline. That registry header also carries reportName, parseReportName, isReportFolderName, crashFolderPath, CrashAccount and kReportHistoryKeyPath. These are format facts about report records rather than registry access, yet every user of them ends up depending on the registry layer. I am moving these definitions into formats, with report_record.h for naming and paths and dump_size.h for the size default. Pointing the settings at ostrel::formats::kDefaultCrashPath and ostrel::formats::kDefaultMaxDumpBytes keeps one source of truth. Keeping the literal here would let it drift from whatever else checks dump size.

Every includer of report_storage.h has to switch. That means the pending-report listing and cleanup, the report lock, the dialog folder check, the crash folder code, and the dialog tests that call reportName. Files that need account folder lookup should probably include platform/registry/account_folders.h alongside the formats header. The report lock also moves to ostrel::crypto::HashProvider. A test should pin down that kDefaultMaxDumpBytes still equals 2048 MiB and that the default crash path is unchanged. It should also check that reportName and parseReportName round-trip.